The hulkfall-sim program cannot be built for WebAssembly under Emscripten. It finds its add-on root from its own executable path, and its module suffix is either ".dll" or ".so". In a browser or wasm runtime there is no executable path to read, and modules are not loaded from separate files. We want the simulator to build and run there too: the add-on tree is found in the program's own file system, and module names are resolved in the way the wasm loader layer expects. Native behaviour must stay as it is.

Today the file chooses between two platforms. On _WIN32 it uses ".dll" and reads the executable path through the Windows API. Otherwise it uses ".so" and follows the /proc/self/exe symlink. defaultRoot then takes the parent of the parent of that path, because the program sits in <root>/bin. Under Emscripten neither branch fits. There is no /proc/self/exe to read, and a module is linked into the program rather than loaded from disk. The loader layer declares LoadLibraryA, FreeLibrary and GetModuleHandleA for __EMSCRIPTEN__ and answers by file name with the folder and suffix set aside. So the suffix hardly matters to how a module is found, and ".wasm" is the natural choice.

I'll add an __EMSCRIPTEN__ branch ahead of _WIN32 that sets kModuleSuffix to ".wasm" and defines defaultRoot to return "/". The program carries the add-on tree in its own file system at that root. I won't define executablePath there and fake a <root>/bin layout, because that would invent a path that means nothing. Instead, the generic defaultRoot, which climbs up from bin, is guarded with !defined(__EMSCRIPTEN__). Users can probably still pass an explicit root option, but that needs a check.

Separately, the held load time kHeldLoadNanoseconds is local to this file, yet the same value is wanted wherever the held clock is used. I'll switch both uses to module_clock::kLoadNanoseconds, the clock.emplace call in main and control.moduleLoadNanoseconds in run. That way the loader side and the run reporting cannot drift apart. The module_clock header has to define that constant, and I should confirm its value matches the old one so held-clock output stays byte-identical. Tests should pin that held-mode timelines are unchanged on native builds, and that a wasm build loads a linked-in add-on found under "/".